The etching tests count cells and particles in three separate ways: two member helpers on the test lattice and a lambda inside the example test. The checks are also looser than they look. The closed-box test checks the aluminium count only once, after all 50 steps. The electromigration test counts only kind-A arrivals toward its "checked" tally, so the kind-B assertions could quietly stop running. The factory example test also carries unrelated colour-conversion assertions. I want one shared way of counting, invariants checked at every step, both particle kinds counted, and each test focused on its own subject.

Today `Lattice` has `particles()`, which walks `width * height` cells and counts every slot that is not `AlCell::None`. It also has `aluminium()`, which counts cells whose phase is `AlCell::Aluminium`. Both read the lattice's own `width` and `height`, so they only work on a `Lattice`. The factory example test builds its model through `TestSupport::buildExample<AlEtching>`, which gives a bare model and no `Lattice`. So it repeats the aluminium count in a local lambda. That is three near-copies of the same loop.

I'll replace the two members with a single static function on `Lattice`. It takes an `AlEtching&`, a phase, and an optional `int*` for particles. It loops over `model.getWidth() * model.getHeight()`, returns the number of cells in that phase, and, when the pointer is non-null, adds the count of occupied slots to it. Being static and taking the model, it works for the example model as well as for `box.model`. One pass gives both numbers, which suits the closed-box test. The caller has to zero the particle counter first, because the function adds to it and does not reset it. I'll write both call sites that way.

In the closed-box test, the aluminium count of 6 is only asserted after the loop. If etching ate a cell and something later restored it, or the count drifted and came back, nothing would notice. With the combined count I can assert on every step that the phase count is still 6 and that the particle total equals the starting value. The assertion that the start has more than 10 particles stays.

The electromigration test is the subtler case. It tallies arrivals of `KindA` and `KindB` into `a` and `b`. It expects a kind-A arrival to end up in the `Down` slot and a kind-B arrival in the `Up` slot. But `checked` only goes up for `a > 0`, so the final `EXPECT_GT(checked, 20)` says nothing about whether any B arrivals were ever examined. I'll loop over both kinds and use `std::count` on the four arrival slots. Each kind with at least one arrival gets its expected slot, `Down` for A and `Up` for B, and adds one to `checked`. That needs `<algorithm>`. Since both kinds now count, the threshold should rise. I'll set it to 40, which asks for roughly as many B checks as the old bound asked for A checks. The exact fraction B split is a parameter of that test, so the margin is worth checking against the test's setup.

The example test's `convertColor` assertions cover colour thresholds: grey at 127 and 128 maps to aluminium, red to wall, and an off-grey to electrolyte. None of that is about building through the factory or etching. I'll take them out of this test. Whether those thresholds are already covered by a dedicated test elsewhere still needs a look. If they aren't, they should get one rather than be lost. The rest of the example test stays as it is: it checks `ohmicFactor` is 0.5, runs 20 steps, expects aluminium to shrink, and expects `getTime()` to be 20.0. It just uses the shared count now.

The tests should then pin down that the closed box conserves both its 6 aluminium cells and its particles at every step. They should show that each arriving particle kind lands in its own slot under full electromigration, with both kinds actually exercised. And they should show that the factory-built example etches aluminium over 20 steps.